When the host's program is killed mid-tournament and started again from its journal, participants holding return tickets have no way back in. Everyone who was promised a return should get a fresh grace time to reconnect after the host resumes, and anyone without a ticket should leave as if their connection had just dropped.

Today GiveReturnTickets does two things at once: it decides who keeps CanReturn, drawing a fresh Secret with SystemRandomBytes, and it sends each of them MsgReturnTicket. On a resume from the journal the decision is already made and recorded, so I need the sending apart from the drawing. I am splitting it into IssueReturnTickets and SendReturnTickets. That lets the start flow issue tickets once the games are created and send them after MsgStartGames. A resumed host then never redraws secrets, because redrawing would invalidate the tickets the clients kept. The caller of the old function has to be updated to call both.

For the resume itself I am adding AwaitAfterResume, used by a ResumeServer entry point, rather than calling GoAway directly. The journal may already have a participant as Away from before the crash, so I clear Away and set PlayerConnection to NoConnection first. GoAway then starts a fresh grace time and announces it. A participant without a ticket gets false and leaves as before. Tests should restart the server through RestartServer and check that ticket holders return into the same games while those without tickets leave.